Scripts cannot recolour the main timeline. Calling `new Color(_root).setRGB(...)` has no effect, and `getRGB()` on such an object returns undefined, because the root clip has no placement to hold a colour transform. Reading `_root._alpha` always gives 100, whatever the script has set. Movies that tint or fade the whole stage through `_root` therefore look wrong.

The root should keep its own colour transform, just like placed clips. `Color` objects aimed at it and `_alpha` reads on it should then see and change that transform.

Today the `Color` class lives inside the movie clip installer. `colorTarget` resolves the object's stored target to a `Clip`, either directly or through `resolvePath` from the root. It then returns `instanceFor(*c)`, and `setRGB` and `getRGB` work on `i->place.cxform`. For the root clip there is no instance. So `colorTarget` yields null, `setRGB` silently returns, and `getRGB` returns undefined. The `_alpha` getter in `clipGetIndex` (case 6) has the same gap: it reads `inst->place.cxform.aMul` and falls back to 100 when `inst` is null.

The root has no placement, so I give the `Vm` a `rootColor` field of type `CXForm` to hold whatever transform scripts assign to it. I also add one accessor, `clipColor(vm, clip)`. It returns a pointer to the placed instance's transform for ordinary clips, the `rootColor` field for the root, and null when there is none. Both `_alpha` and `Color` then go through that single accessor, so nobody repeats the root special case. The other option the code suggests is to fake a placement or instance for the root so that `instanceFor` never fails. That would leak a pretend instance into every other caller of `instanceFor`, which is a worse trade.

With the accessor declared alongside the other installers, `Color` no longer needs to sit in this file. I move it to its own `installColor`, which `installGlobals` calls right after `installMisc`, and I drop the prototype setup from `installMovieClip`. The `_alpha` getter keeps its 100 fallback when `clipColor` returns null. Some things still need a look. The `_alpha` setter and any other code that writes `place.cxform` should probably also go through `clipColor`, or root writes will still be lost. The renderer has to actually apply `rootColor` when drawing the root, or the stored value will never show on screen.

A test should set `new Color(_root).setRGB(0x336699)` and check that `getRGB()` returns that value rather than undefined. It should also check that a `Color` built from a path string naming the root behaves the same way. For a nested clip, `setRGB` and `getRGB` should still round-trip as before. A `Color` on a target that does not resolve should stay a no-op and return undefined. `_alpha` on a clip with an untouched transform should still read 100.